Cells that wait for a workbook's shared texts are filled one at a time, by their sheet position, and the memory budget is checked after each one. On sheets with very many rows this is needlessly slow. The waiting cells should be found and filled in one pass, row by row, with the resulting sheet exactly as it is now.

Today AddLater puts a placeholder string in a cell, and Fill later swaps in the real text. Fill does this only if the cell still holds that very placeholder, compared by its data pointer and not by equal characters. After each fill it asks the budget whether the table still fits, and starts counting if not. A shared text costs the table nothing of its own, so that check adds no information per cell. I want the reader to be able to ask for the waiting places as sheet coordinates, row by row, with the origin offset added back. It should then hand over texts in that same order. FillInOrder walks the table's placeholder cells through SheetTable::ReplaceEach, taking texts from next(). Since it is a template in the header, Placeholder has to become a private static member instead of living in an anonymous namespace.

Fill keeps its identity check through HoldsSame and drops the budget check; the caller's next SetOtherBytes does that instead. Edge cases: in counting mode nothing is filled and next is never called. Order matters: next is called once per waiting cell, in row order, so it must agree with WaitingPlaces. A file text made of the same characters as the placeholder must not count as waiting. Tests should pin down all three, including origins that have moved.